Searching down through a large document is slow. A search for a word that does not occur walks the whole text and runs a full character comparison at every byte offset, so a search over a file of tens of megabytes takes far longer than a plain byte scan such as memmem would. Downward searches should run at close to the speed of the C library's scans. The results must not change: case-insensitive matching (including full-width Latin letters), whole-word matching and the starting offset must behave exactly as they do now. Upward search can stay as it is.

Today FindText, searching down, loops `for (; b + m <= length; ++b)` and calls matchesAt(b) at every offset. That lambda does the real work: it compares characters with CharactersMatch, folding case when matchCase is off, and handles whole words. Nothing is wrong with the result. The cost is that the full comparison runs at every byte, even though at almost every offset the first byte already rules a match out.

So I want to skip ahead to the offsets where a match is possible at all, and keep matchesAt as the only judge. Candidates only have to be a superset of the real matches. That keeps the folding and word-boundary rules in one place and leaves upward search alone. The other option would be to fold the text or write a separate matcher. That duplicates the rules and would use memory in proportion to the text, so I don't want it.

The first byte of a match is tightly limited. When matchCase is on, or when nothing in the pattern has a folding form, a match is the pattern's own bytes, so memmem can find the next candidate directly. The characters with a folding form are the ASCII letters and the full-width letters 0x8260–0x8279 and 0x8281–0x829A. Otherwise the first byte is either the pattern's first byte or, when the first character is an ASCII letter, that byte xor 0x20. A full-width letter folds to another full-width letter with the same 0x82 lead, so it needs no second byte. This relies on the folding in CharactersMatch never crossing between ASCII and full-width forms, and I should recheck that against the code before relying on it. With two possible first bytes, I memchr for each and take the smaller result. I keep both results in a small CandidateScan class and rescan a byte only when its cached hit has fallen behind b. That way a rare second byte doesn't cause a rescan at every candidate.

Bounds need care. A candidate must leave room for the pattern, so the end is length − m + 1, and memchr searches only up to there. memmem gets the whole remaining text, and any hit it returns fits by construction, so it lies below that end. Because the end is unsigned arithmetic, FindText has to return false when b + m > length before building the scan. That keeps the old loop's behaviour of finding nothing there. The first pattern byte is read unconditionally, so the pattern is probably non-empty by this point, and that needs a look. A candidate can fall on the trail byte of a double-byte character. That is harmless as long as matchesAt rejects it exactly as the old loop did, since the candidates are still tried in increasing order. After a failed candidate the loop resumes from b + 1, so the first match found is still the lowest one.

memmem is a GNU extension reached through <cstring>, which needs including. The new benchmark compares the search against memmem over a generated 64 MB Shift-JIS text, so it should show whether this is enough.

Tests should check the new search against a plain byte-by-byte loop over matchesAt. They need patterns that start with ASCII letters in either case, full-width letters of either case, and kana and other non-folding characters, each with matchCase on and off and with whole-word mode. They also need matches right at the end of the text, a start offset one past the last fitting position, and pattern bytes that appear as trail bytes of double-byte characters. The conv tool's --find, which lists every match down from offset + 1, makes a convenient end-to-end check too.